Several lighting tests and a benchmark each build their own tile grid with copied nested loops before calling lightTiles. That hand-rolled cutting can drift from how the frame pipeline really cuts tiles. All of them should produce their tiles the way the pipeline does, so the tests exercise realistic input.

In the PBR reference test, each size loop builds a vector of IntRect by stepping 16 pixels in y and x over the full image, clamping each tile's max edge to the image size, then hands the vector to lightTiles. A split test has an equivalent cutTiles, a fixture has grid, and the benchmark Frame fills tiles in its constructor, all doing the same thing. If the pipeline's cutIntoTiles ever orders or clips tiles differently, these tests keep passing against a grid the renderer never sees.

I'll put one helper in the shared test header, next to the material-map code, that pushes the area into a RectList, runs cutIntoTiles, and copies the result into a vector. Then every caller goes through it. Here I call it for the full {0, 0, size.w, size.h} area with 16×16 tiles, matching the prepareBuffers tile size. The partial edge tiles matter: sizes that are not multiples of 16 must still be fully covered, and the existing check that lit and expected differ by at most 1 per channel should pin that down.